Converted outputs ignore the source's picture. A frame rate of "Auto" becomes a fixed 25 instead of the source's own rate. "Original" aspect is taken from the stored size, so a 720x576 DVD shown at 16:9 comes out 5:4. A fixed output size stretches the picture. Outputs should keep the source's rate and shape, with bars when the shapes differ.

The task builder fills the output options, then sets AspectRatio from AspectRatioText with the chosen row and the entry's VideoSize text. Nothing reads the source stream, so the frame rate and shape never follow the source. The stored size is the wrong measure when pixels are not square. I mean to replace that one call with a step that runs after the output filler. It reads the source's first video stream and fits the options to it: aspect, the "Auto" rate (capped for device profiles), DVD PAL/NTSC, and letterboxing. This beats widening AspectRatioText, because several options depend on the same probe.

A script input's pictures come at the script's own rate, so I pass no source for it and it keeps the old behaviour. An unreadable file or one without video does the same. The letter-box combo gains "LetterBox" as its default, so existing tests that expect a filled frame must choose "None". The test for "Auto" should now expect the source's 24000/1001. I also want end-to-end tests that convert a corner-marker clip and check where the picture and the bars fall in the first output picture.